Writing a scenario for the game is slow to iterate on. Every edit to a script in the scenario folder means quitting and starting the program again. When a script misbehaves there is also no record of what it actually executed. Scenario authors want two things from the command line. First, the running game should pick up edits to the folder as they are saved, and a broken folder should only report its errors, never replace a working game. Second, they want a file listing every command the scripts run, with frame, run, source position and changed registers, so they can see what happened.

Today the scenario programs accept --scenario DIR and --check, and only when takesScenario is set on ProgramInfo. parseCommandLine copies those two into Options. findClash rejects the pairing of --check with recording. Nothing else about a scenario session can be asked for on the command line. I'm adding two options to OptionSet next to scenario and check, offered under the same takesScenario condition. The first is a plain watch switch. The second is a trace option that takes a FILE value. Options gains the matching bool and string. Reading them stays inside the takesScenario branch, so programs without scenarios never see or parse them.

Most of the work is the clash rules. Watching only makes sense when a folder is being played. I reject --watch when scenario is empty or when --check is set, because check reads once and exits. I also reject --watch combined with recording. A replay cannot reproduce a folder that was reloaded partway through a session, so letting them combine would only produce recordings that don't play back. The trace value is a filename, so an empty value after the option is an error. I check parser.isSet(o.trace) rather than only the string, so that an explicitly empty value is caught and not silently ignored. That check is also guarded by info.takesScenario.

The main program then has to open the trace file and hook the watcher into the frame start. The help comment on ProgramInfo.takesScenario should list the new options. Tests should cover these cases:
- --watch without --scenario fails
- --watch with --check fails
- --watch with --record fails
- --trace with an empty value fails
- valid combinations fill in Options.watch and Options.trace
- programs without scenarios don't accept either option